The email link dialog's subject does not reliably reach the mail program intact. A subject containing characters such as "&", "#", "?", "=", "+" or a literal "%" can end the query early, add stray parameters or be altered. The check for this is too weak to notice, because it decodes the whole address before comparing. Wanted: the subject arrives whole, with blanks at either end dropped, and with Arabic, emoji and a closing script tag intact, whether or not the spam-resistant form is used. A refused OK must keep what was typed, and the image name must be written escaped into the page.

The current test, QuotesInTheAddressAndSubjectReachTheMailProgramWhole, types an address with quotes and a subject with quotes, a backslash, Greek and a deliberate "%25". It clicks the link in a scripted page and compares the navigation against QUrl::fromPercentEncoding of "mailto:" + address + "?subject=" + subject. Both sides are decoded, so the comparison cannot tell an "&" that stays inside the subject from one that starts a new parameter. It also cannot tell a "#" that belongs to the subject from one that starts a fragment. A link that splits the subject would still look equal once decoded, so this test does not show that the subject reaches the mail program whole.

To fix that, the test has to see the address with its percent escapes kept. I'll make clickFirstLink return the requested addresses with escapes intact rather than the decoded navigations. Whether ScriptedPage already reports them that way needs a look, and if it doesn't, something like requestedAddresses has to be added there. The helper still waits on navigations() becoming non-empty, which stays a fine signal that the click went somewhere. I'll add a small decoded helper for the parts I do want compared after decoding.

With raw addresses, I can split at "?subject=" and check the two halves differently. The address part is compared after decoding, since how the quotes in "o'brien\"x" get escaped is not what this test is about. The subject part is compared byte for byte against a fixed encoded string. That string has "&" as %26, "#" as %23, "?" as %3F, "=" as %3D, "+" as %2B, and the literal "%" as %25. The already-typed "%27" becomes %2527, and spaces become %20, not "+". The Arabic and the emoji appear as UTF-8 escapes. Decoding that tail must then give the subject back exactly. The subject is typed with two leading blanks and one trailing blank, and the expected query has none, so trimming is pinned down too. The tail is split so part is typed by keys and part inserted as an input method would, and the split now takes the last ten characters so the emoji and the Arabic go through insert.

The spam-resistant path gets one more check. With "Mail me @ home" as the link text the first OK is refused with a message. The subject box must then still hold exactly what was typed, blanks included, so no trimming or encoding leaks back into the field. After that the link text is set to "Mail me" and OK goes through. The image name now contains "R&amp;D" and quotes, and the page HTML must hold them escaped once more as &quot; and R&amp;amp;D, so a typed entity is treated as text.

The second test, OddTextInEveryFieldGoesInWholeAndThePageStaysLoadable, compared in the same decoded way and has to move to the raw list too. Its address may itself contain "?" and "#" and is sent as typed. So I split at the last "?subject=", compare the address half decoded against the decoded typed address, and compare the decoded subject half against the trimmed odd text.

The test should also keep insisting that clicking raises no script errors and leads to exactly one navigation, in both the plain and the spam-resistant form. Any code that builds the link in either form has to encode the subject as a query value and trim it, which is where the real fix lives.